In fullscreen the viewer window still acts like a normal floating window. Pressing the left button and dragging moves it, releasing it may snap it, and quitting from fullscreen saves the fullscreen rectangle. Fullscreen should behave like maximised: no dragging or snapping, and on exit the saved state is maximised with the window rectangle from before fullscreen.

Fullscreen fills the monitor the same way a maximised window does, so the viewer should treat it the same way. It should not start a window drag on a left press and move, it should not snap on release, and it should persist state as maximised. The platform geometry snapshot probably only reports maximised for a real maximise, so code that asks whether the window is maximised skips fullscreen. I want the snapshot's maximized flag to be true while fullscreen is on. Then the existing drag, snap and save-on-destroy paths follow without a separate fullscreen check in each. The normal rectangle saved before going fullscreen has to be the one written out on destroy, not the monitor-sized one.

The test sets a normal rectangle of {200, 100, 856, 639} and toggles fullscreen. It checks that the snapshot reports maximised. It then presses, moves and releases the left button and checks that no moves are recorded. Finally it destroys the viewer and expects settings.state 3, posX 200 and width 656.